While the programmer waits on the hardware (during the EEPROM data poll after a write and within pulse timing), the command-line and operator-window front ends keep the CPU busy. They pump messages in a tight loop when they could be asleep. The thread should sleep in its event loop until a message arrives or the wait's time is up. The stop button, timer ticks and held-back user input must behave as they do now, and sleeping must not make pulses late, including when the run priority is raised.

Today TTimed_Host supplies the threaded timer, the run priority and the boxes, but it leaves ProcessMessages to each derived host. The station host calls QCoreApplication::processEvents and excludes user input while Holding_Input is set. Nothing in the host can sleep, so EE_Poll calls ProcessMessages between bus reads as fast as they go. I am adding ProcessMessages_Until to IHost. It pumps once, after sleeping until a message or a monotonic deadline. The default just calls ProcessMessages, so scripted test hosts keep their own clock.

I want one implementation in TTimed_Host rather than a sleeping pump in every front end. So TTimed_Host now owns ProcessMessages and ProcessMessages_Until and holds a TEvent_Wait. The derived hosts only answer which events a pump takes, through a virtual Pump_Flags that defaults to all events. The station host then drops its own ProcessMessages and overrides Pump_Flags with its Holding_Input rule. TQtHost gets the same split on its own. Raising or restoring the run priority also passes Run_Priority.Realtime() to the event wait, because a realtime thread probably needs its sleeps handled differently. Timer_Armed goes away. I still need to check that nothing derived calls it.

Several edge cases need care. A deadline that has already passed should mean a plain pump with no sleep. Until_Next_Message means no time-out, and I assert that it equals TEvent_Wait::Forever. A wake-up can come late, so callers with an exact end must ask early and finish the wait by pumping. For that, pulses get a Pulse_Tail_Us of 150 µs during which they do not sleep. EE_Poll sleeps EE_Poll_Interval_Us (200 µs) only while Prog_Ok is not 1 and count is at most EE_Poll_Sleeps (100). After that it falls back to plain pumps up to EE_Poll_Limit. The scripted host should record each pump's deadline, with -1 for a non-sleeping pump. Tests can then check this schedule and that both kinds of pump count in Pumps.